Each reading pass erases the symbols found by earlier passes from its binary image once at the start. Then, after the turned scan at 270 degrees, it erases every symbol in the result list again, so the earlier passes' symbols are wiped a second time. The image is otherwise untouched in between, so that second erase of old symbols is wasted work, and it grows with every pass and every symbol found. After the turned scan, only the symbols that are new since the pass began should be erased. The final image must stay exactly the same.

ReadingPass builds the binary image and removes specks. It then calls EraseFoundSymbols on the whole list, which at that point holds only what earlier passes found. Later, ScanTurned runs at 270 degrees with the same image as pEraseFrom. It scans a turned copy, appends the results to pList mapped back, and calls EraseFoundSymbols on the full list. Every symbol from earlier passes is erased a second time. The only writes to the binary image after the first erase are erases, and the turned scans work on copies. Erasing a symbol that is already erased clears pixels that are already clear. So the repeat changes nothing and only costs time, a rotated-box walk per old symbol.

I will give EraseFoundSymbols a starting index nFirst, with a default of 0 so existing callers keep erasing everything. ScanTurned gets a matching nEraseFirst and passes it through. ReadingPass records pList->count just before its opening erase and hands that value to the 270-degree call. I considered letting ScanTurned remember the count itself, just before it appends. That would skip anything found earlier in this pass, between the opening erase and the turned scan, and those symbols have never been erased from this image. Taking the count at the moment of the one full erase makes the pair cover each symbol exactly once. The 180-degree Data Matrix call erases nothing, so it passes nullptr and 0. The doc comment on ScanTurned must now say that erasing starts at nEraseFirst.

Edge cases: the list only grows within a pass, so nEarlier never exceeds the count. If nothing new was found, nFirst equals the count and the erase does nothing, which EraseFoundSymbols must handle cleanly. A negative nFirst should probably be treated as 0 inside the function. The error points stay the same, 51 for the opening erase and nPoint + 8 after the turned scan. The implementation of EraseFoundSymbols in the row-scan code needs its loop to start at nFirst. I still need to look there, and at any other callers, to check that the default keeps them unchanged.

A test should pin down that ranged and full erasing agree. Take an image and a list, erase the first k symbols, then erase from k on. The result must match erasing the whole list in one call. Erasing from the count must leave the image untouched. At the pass level, a run with results from an earlier pass should give the same final image and the same found symbols as before.